Installing an app update ends the program. Today it can be started while a device is still downloading or flashing firmware, which would cut that upgrade off. The update should be refused while any device is upgrading, and the refusal should name the busy devices. The QML test fake also needs to report whether an upgrade is running, so UI tests can drive that state.

Right now the updater's hand-over starts the updater program and quits without checking whether any device is in the middle of a firmware upgrade. The real facade can probably already list updating devices. I don't want Updater to depend on the facade, so I'll give it an injectable check that returns the names of busy devices. At registration that check will ask Vyrnos::instance(). If there is no instance it returns an empty list. A non-empty list fails early through the existing fail path, with the names joined by ", ". The test should pin down that nothing is started and quit is not called while a device is busy. Once the list is empty, the hand-over should proceed.

For the QML tests, FakeFacade needs a notifying upgradeRunning property. It should derive the device names through the shared vyrnos::updatingDeviceNames helper, so the fake matches the real facade. Because the value is computed rather than set, I'll cache the last value in m_upgradeRunning. I'll recompute it on the DeviceManager post-signals: state changed, appended, reset and removed. The property emits only when the value actually flips, and the cached value starts false.